Restore currently has no defined behaviour when writing the restored files fails. A target directory that cannot be created, or a disk that fills up, should not quietly produce a half-restored tree. A per-file failure such as a denied directory should be reported by file name, counted in the summary, and the remaining files should still be restored. Running out of space means every later file would fail too, so restore should stop, say it was interrupted, and exit with code 1 in both cases.

The restore path writes each archive entry by creating its parent directories and then writing the file. How a failure in those steps is handled is not pinned down. Today nothing can force such an error in a test, because the existing hostile-archive tests only corrupt the archive itself. I need two behaviours. An error tied to one file, such as EACCES while making a directory, should become a message like "\"locked/b.txt\" nelze obnovit". It should raise the "Problémy" count and let restore continue with the next entry. ENOSPC on a write is different: continuing would only produce the same error for every remaining file, so restore should stop and print "Obnova byla přerušena."

I would rather not treat all errors the same, either by always stopping or by always continuing. Stopping on a denied directory would lose files that could still be restored. Continuing on a full disk would flood the output with identical errors. So the errno decides it: ENOSPC is fatal, and other errors count as a per-file problem. To test this without a real full disk I will use the fault-injection hooks in the platform layer: TScopedFault with FailUnder, or a lambda keyed on TFileOperation and path. The restore code has to route its directory creation and writes through those hooks. That part still needs checking.

The test should cover both cases. In the first, with "out/locked" refused, the listing should be exactly a.txt, c.txt and d.txt, with one problem reported and exit code 1. In the second, with a write to c.txt failing, the output should contain only a.txt and the already-created "locked" directory. No partial c.txt should be left behind, and d.txt should never be attempted.